The caret menu, which offers entries that fill a function's parameters from the caret position, can only be used with the mouse. From the keyboard there is no way to reach a particular entry in its two columns and choose it. Down and Tab should move through the entries of both columns and then on into the menu's ordinary items, such as its editing actions. Up should come back, Right should cross to the other column, and Return or Enter should choose the highlighted entry. Without this, keyboard users cannot take values from the caret.

The caret menu, CaretMenu, puts function-specific entries in two columns above its ordinary actions. Choosing an entry by mouse already writes the value into the function's parameter, for example start or end, or into the strip's "to" field. The keyboard does not reach those entries one at a time. The test's final check hints that the entries sit in a QWidgetAction. If so, QMenu's own arrow-key handling probably treats that block as a single item and moves past it, or stops on it without any notion of which cell is current. That would explain why Down, Tab and Enter do nothing useful there today.

My plan is for the menu to own the keys while the entry block is active. Down or Tab moves into and along the entries, Right moves to the other column, and Up walks back. Return and Enter both activate the current cell through the same path a click uses. Once the walk passes the last entry, the keys go back to QMenu's normal navigation so the editing actions can be highlighted. I keep QMenu in charge of its own items rather than rebuilding each entry as a plain QAction, because a plain action list cannot hold the two-column layout the menu already has.

Some edge cases need care. Up from the first entry should behave sensibly. Moving from the editing actions back up into the entries has to re-enter the block at its last cell. Return and Enter must be treated the same, since keypad Enter is easy to forget. Functions with no caret entries open no menu, and that behaviour must stay as it is. The highlighted cell also needs a visible state so a keyboard user can tell where they are.

The test should use a grid of identical lines with the caret on line 3 at column offset 8, then walk three key sequences. Down then Return should set start to 9. Down, Tab, Enter should set end to 9. Down, Right, Down, Down, Up, Return should set the "to" field to 4. Each walk resets start, end and the strip rows first. A final walk of five Downs should leave a real action active, one with non-empty text that is not a QWidgetAction.